Reading the header tables spends more time than it should on the extended color and extended line-type entries. Each fixed-width number after an entry's name, and the leading numbers of an extended line type, is read and stored one at a time, even though on file these numbers lie in the same order and widths as in the entry structures. I want these entries read faster. The values read must stay exactly the same, and a table cut short inside these fields must still be reported as incomplete, just as it is today.

Today `HeaderWholeIO::ColorExPass2` reads the user color name with `Str` and then runs a `FixedRun` that calls `Num` three times, for `aPrtPenColor`, `anPrtPenWidth` and `adPrtTenHankei`. `LineTypeExPass2` does the same for `anUDLTypeSegment` and then loops `Num` over every element of `aadUDLTypePitch`. `UncheckedRunIO` gives no override for `LineTypeExPass1`. It probably falls back to a default in `HeaderTableReadHooks` that handles `alLType` and the three fields after it one by one. All of these are fixed-width numbers stored one after another, and on file they lie just as they lie in the structs. The per-field calls inside `FixedRun` are overhead that a single block copy avoids.

My plan is one small helper that `memcpy`s `n` bytes into an entry, starting at a member offset taken with `offsetof`. This holds only if the structs are standard layout, so I assert that for `TEntJwwColorExNo` and `TEntJwwLineTypeExNo`. It also holds only if the members in each run are packed with no padding between them, so I assert the offsets: `anPrtPenWidth` at `aPrtPenColor` + 4 and `adPrtTenHankei` at + 8, and for the line type, the three fields at `alLType` + 4, + 8 and + 12. If a struct ever changes, the build breaks instead of silently misreading. I prefer this to writing a specialised `Num` loop, because it drops all per-field work. I also prefer it to copying the whole struct, because the name strings sit between the runs and must still go through `Str`.

In `LineTypeExPass2` I copy `anUDLTypeSegment` on its own and the pitch array as a second block, taken from the file position just past the segment count. I do not assert that the array directly follows the count in memory. A double array after an integer may well be padded for alignment, while on file the bytes are contiguous. So two copies, with one cursor step of the summed size, is the correct form. The color tail does get one copy, since its offsets are pinned by the assertions.

The bounds check has to match what `FixedRun` did. `HeaderWholeIO` reads against `end_`, so before copying I compare `end_ - p_` with the total tail size and throw `NotWhole` when too few bytes remain. Then I advance `p_` by that total. I should check that `FixedRun` threw `NotWhole` too, and under the same condition, so that truncation is still reported the same way. `UncheckedRunIO` works on runs whose bytes are already known to be present. So its new `LineTypeExPass1` copies `4 * sizeof(Integer)` bytes into the entry at `alLType` with no check, and moves `p_` forward by the same amount. This matches its other members. The `+ 4` steps assume `Integer` is four bytes, which the assertions enforce.

One assumption deserves a look: a raw copy keeps host byte order. This matches the file only if `Num` already reads by a plain load on the supported targets, as `UncheckedRunIO::Num` describes ("one load"). If some path swaps bytes, these copies would be wrong there. I also need `<cstddef>` for `offsetof`. I should confirm that the base hooks, or whatever dispatches `LineTypeExPass1`, pick up the override in `UncheckedRunIO` through the CRTP base.

Tests should read a table with extended colors and line types and compare every field against the values the old field-by-field path gave, including all pitch elements and the double `adPrtTenHankei`. They should also cut the input short inside each tail, at one byte short and at mid-field, and expect `NotWhole`. A case where the name ends exactly at the buffer end, so the tail is missing entirely, is worth pinning too.